The About and error dialogs, and several of their neighbours, still have opaque carried-over names. The classes are TfAbout, TfErros, TfConectar, TfOpcoesGerais and TfSplashScreen. The headers are uAbout.h, uErros.h and others like them. The pointers to the live instance are fAbout, fErros and fConectar, and the widgets are Label1, Label2, BitBtn1, BitBtn2, Image1 and PageControl1. Tests and callers reading these names cannot tell what anything is for. These windows should have descriptive class, header, global-pointer and widget names. Behaviour stays the same: the same titles, the same buttons, the same Leave result and the same closing rules.

Right now the dialog tests build a TfErros and check that the global fErros points at it while it lives and is null afterwards. They read and drive Label1 and Label2 for the heading and the message, and BitBtn1 and BitBtn2 for continue and leave. A TfErros::Leave exec result means the user chose to quit. The About tests do the same with TfAbout, fAbout, Label1 as the version text, Image1 as the picture, BitBtn1 as the close button, and PageControl1 as the tab widget, which must have at least two pages. None of these names says what the thing does. That makes the tests and the unexpected-failure handler in TfrmInicial::TrataErros hard to follow.

The need is readability, not a fault. The names should describe roles. The error dialog class becomes ErrorWindow, with titleLabel, messageLabel, continueButton and leaveButton, and the live-instance pointer becomes activeErrorWindow. The About class becomes AboutWindow, with versionLabel, pictureLabel, closeButton and aboutTabs, and its pointer becomes activeAboutWindow. The headers and the generated ui headers follow the class names, so ui_uErros.h becomes ui_ErrorWindow.h and ui_uAbout.h becomes ui_AboutWindow.h. The connection manager, the options window, the database-creation dialog, the user account editor and the splash screen get the same treatment. The splash runner in the startup test becomes runSplashScreen.

The other route the code suggests is to keep the old names and add comments or aliases. That would leave two vocabularies side by side, and the generated ui member names come straight from the form object names, so aliasing them is not practical. A straight rename across the forms, headers, globals and every caller is cleaner. The tests that look widgets up by object name through findChild with strings like "Label4" compile even when the names are stale. Those tests would fail at run time instead, so each string literal has to be updated to match the renamed form objects, such as hostLabel and charsetLabel.

Beyond the class and pointer names, I have to update TrataErros so it builds an ErrorWindow and compares against ErrorWindow::Leave. It still has to close the main window through close(), so the unsaved-work prompts still apply. It also rejects activeConnectionManager where it used to reject fConectar. MenuItem14Click builds an AboutWindow and sets pictureLabel. MenuItem19Click builds an OptionsWindow. The main-window tests drive the About box and the unexpected-failure path through the active pointers. Other users of these headers elsewhere in the project probably exist, and I need to search for them so nothing still includes a removed header.

Some edge cases need care. The leave button still has to start hidden in the error window, and the test checks that before making it visible. The window title of the error dialog must stay "QOVA Admin for MariaDB [Linux]". The size bounds for long and short messages must stay the same. In the About box, Escape, the button, and clicks on the picture or on the version label must all still close it. These keep working only if the renamed widgets are the same objects with the same connections, so the renames in the .ui files and the signal wiring in the sources have to agree.

The tests should pin down that behaviour stays the same under the new names. Constructing ErrorWindow or AboutWindow sets the active pointer, and destroying it clears the pointer. The continue button returns Accepted and the leave button returns ErrorWindow::Leave. versionLabel reads "Version " followed by a four-part version number. aboutTabs keeps at least two pages. The localisation test finds the labels under their new object names and still sees translated text.